When an account's data changes, only the process that made the change can tell; other processes serving the same database never hear of it, so their waiting clients stay stale. Every serving process should learn of each committed change, never of rolled-back ones, and know when notes may have been missed.

Today the Transaction interface only runs SQL and takes a lock, and Database runs work and names its engine. Nothing carries "this account changed up to number seq" beyond the transaction, so cross-process waiting can't work. I'm adding a pure virtual note_change on Transaction, because the note has to share the transaction's fate: heard once it commits, silent on rollback. I'm also adding watch_changes on Database, taking a ChangeWatcher with a changed callback and a missed callback. The second covers a lost listening connection coming back, where every watched account must look again. watch_changes is called at most once, and the watcher outlives the database's use.

For Postgres, pg_notify inside the transaction gives commit-only, commit-ordered delivery, and a listener thread reconnects on failure. For SQLite, one process serves the database, so I collect notes per savepoint. I clear a failed item's notes and deliver only after COMMIT succeeds. Callers that bump an account's number probably need to call note_change, which needs a look. Tests should pin down: a committed note is heard, a rolled-back or failed-savepoint note is not, and a reconnect calls missed.